Place-name detection misses two common inflected forms. Greek masculine names lose their final sigma in the accusative, as in "στον Πειραιά", so Piraeus is not found. Polish locatives soften the stem, as in "w Pradze" and "we Wrocławiu", so Prague goes undetected. Both should resolve to the right gazetteer places so that Greek and Polish texts are tagged correctly.

In declinedEntry the lookup strips known endings from caseEndings() and tries the stem, and for some languages alternatedStems undoes consonant changes (Czech already maps z→h, c→k and so on). Greek has no handling at all, and the problem there is not an ending to strip but a letter that is missing, so the final "ς" must be put back. I'll do that as a direct check when the language is "ell" and the word meets minDeclinedStem, trying word plus U+03C2. Polish lacks "e" in its ending list. Even with it, "Pradz" is not a stem, so Polish needs its own softening pairs: dz→g and rz→r. I'm guessing "Wrocławiu" already works through "iu".

Adding "e" as the last Polish ending could make some words that merely end in e look like locatives. The stem minimum limits that, but it still needs a look. The new test cases in placesByLanguage_data should pin down both sentences. One expects Piräus from the Greek sentence. The other expects both Prag and Breslau from the Polish one, which checks that the softened stem and the plain ending each resolve.